Our JSON output sometimes goes inside an HTML script element, and a string value holding text like "</script>" ends that element early and breaks the page. I want a way to write such documents so no string content can close the element. Existing output must stay byte-for-byte the same.

Right now JsonWriter::value(const std::string&) has nlohmann::json dump the string, with invalid UTF-8 replaced, and writes the quoted result straight to text. nlohmann does not escape '<', '>' or '&', because JSON does not require it. So a value containing "</script>" or "<!--" passes through unchanged and the HTML parser acts on it. I will make this behaviour a constructor choice, with a default that keeps the current output, so existing callers need no change. Only callers that embed the output in a page pass the script-safe mode.

My fix is to post-process the quoted dump rather than build my own escaper. nlohmann adds the surrounding quotes and its own escapes, and none of those contain '<', '>' or '&'. So any of those characters must come from the string content, and swapping each one for its \u escape reads back as the same character. Escaping '<' alone would already stop "</", but I also escape '>' and '&' to cover the other HTML-sensitive cases. I still need to check whether object keys go through this same path or are written somewhere else. Tests should check that a value with "</script>" and "&" comes out as \u003c, \u003e and \u0026 and parses back to the original text, that plain mode is unchanged, and that invalid UTF-8 is still replaced in both modes.